The window test program carries its own complete kit for driving the running program under wine: starting the process and finding its window, waiting while pumping messages, reading other processes' controls, answering message boxes, and using the clipboard. A second test, which needs to drive the same program on displays of different DPI, would have to copy all of that. The driving code should be shared by both tests, with the exact same behaviour for this test's cases. The header comment should also describe the environment these tests now read, including the display's DPI.

Right now this test file defines everything it uses to drive the program, inside its anonymous namespace. fromEnvironment reads a variable with GetEnvironmentVariableW. windowsPath maps a Linux path onto wine's Z: drive. waitFor polls a predicate for up to 10s, dispatching messages and sleeping 20ms between checks. textOf, classOf and ownedWindow find and read windows in another process. Program starts VANTREL_EXE, finds the VantrelMainWindow, and posts WM_CLOSE on destruction, terminating after 10000 ms if needed. Clipboard owns a message-only STATIC window so it can read and write CF_UNICODETEXT. None of this is specific to the window tests. A DPI test would need it all again, and copying it would let the two drift apart.

I am moving the kit into a shared header, driving.h, under the vantrel::win32::driving namespace, and pulling it in with a using-directive so the tests keep calling Program, Clipboard, setInput, click, clickForOutput, output, input and exitedWith as they do now. Two things change in how the kit is shaped. First, Program should not decide on its own which executable to run. A DPI test may need to start it with a different setup, so the constructor takes the program file. Here a small programFile() helper supplies windowsPath(fromEnvironment(L"VANTREL_EXE")). Both the suite's SetUpTestSuite and the two Closing tests build Program from it.

Second, the shared code should not hold gtest assertions. The current answerMessageBox calls EXPECT_EQ on the box title and EXPECT_TRUE on the box going away. Clipboard::setText uses ASSERT_TRUE. Expectations belong in the tests that own them, and a non-gtest caller of the header should still work. So answerMessageBox instead reports what it saw: the title, the text, and whether the box closed after OK. It comes back as a small struct, MessageBoxSeen. In this file, a local answer() checks that the title is empty, with the same "a message box has no title" note as before, and that the box closed, then returns the text. Every former call to program->answerMessageBox() becomes answer(*program). The tests read the same, and the failure messages stay in the test. I still need to look at how Clipboard::setText reports a busy clipboard once its ASSERT_TRUE is gone, so that a failure to open the clipboard still surfaces in the paste test.

Edge cases carry over as they are. If no message box appears within the wait, the old code returned "(no message box)". The shared version should keep a comparable sentinel text, so the EXPECT_EQ against the expected message fails readably instead of passing on an empty string. click must still post, not send, clicks that open modal windows. The destructor must still handle a process that already exited, and one that never started.

With the helpers gone, this file no longer needs chrono, cstdlib, functional, thread or vector, only string, so those includes go. The header comment now says VANTREL_EXE is a Linux path, and names VANTREL_DPI as the display's DPI. Whatever reads that, probably the new DPI test and on-display.sh, still needs checking to confirm the variable is set there.

There is no new behaviour to test here. The existing tests are the check that the move kept everything working: the empty-input and unreadable-link message boxes, the line-by-line conversion with its message, copy and paste through the clipboard, the community page opening, and both Closing cases ending with status zero. If those pass unchanged while building Program from programFile(), the shared kit matches the old one.